Presizing the face-box index for a whole net duplicates the growth rule that the index itself applies when a box reaches past its region. The bound plus tenfold extent logic is written out twice and could drift apart. If it did, the presized region would no longer match what growing box by box produces, and the answer order, which depends on those bounds, would change. There should be a single definition of the growth rule.

Today `Unfolder::indexWholeNet` collects a `FaceBox` per poly and passes them to a local `grownRegion` helper. That helper copies the rule from `FaceBSP::grow`: for each axis side the box reaches beyond, the bound moves to the box's bound plus ten times the box's width or depth. `grow` does the same work inline on `order.getRegion()`. The comment in `grow` notes that answer order depends on these exact bounds. So the presized region only gives the same order as incremental insertion while the two copies stay identical, and nothing enforces that.

I'll move the rule into a static `FaceBSP::GrownRegion(FaceBox region, const FaceBox& box)` that returns the widened region. `grow` converts its `FaceBoxTreeOrder::Region` to a `FaceBox`, calls it, and copies the four bounds back. The unfolder folds the helper over its boxes, starting from a default `FaceBox`. The strict comparisons stay as they are, so a box that only touches a bound does not move it. The empty-boxes path still resets the tree. The file-local helper and its anonymous namespace go away, and the tenfold-margin rationale moves into the header doc. A test should check that indexing a whole net in one go gives the same region and the same answer order as inserting its faces one by one with `grow`.